When someone pastes a very large table, for example hundreds of kilobytes of tab-separated rows, the editor shapes and line-breaks the hidden source of every grid row before it can place the rows. That makes the paste slow. Grid rows should be placed at the grid's height right away, and styling and positions should end up the same as after a full restyle and relayout.

Today breakLines resets placedHeight and then always runs the full QTextLayout line-breaking over the block, even when the block is a grid row. For a grid row the placement uses paragraph.rowHeight, so all that shaping is wasted until someone actually reads the row's lines. I want breakLines to clear the layout and mark the row as deferred whenever rowHeight >= 0, and move the shaping into a separate const function. The row's lines then get broken on demand, and every reader has to go through one entry point that does this. Qt's cursor code reads lines through blockBoundingRect and clicks come in through hitTest, so both need that call. After breaking the lines I also have to put each one at the top of the row, matching where placeBlock stacks them. Painting probably needs the same call too, which I still need to check.

The trouble spot is paginateFrom's early exit. It relies on lineCount() > 0 to decide a block is already laid out, and a deferred row has zero lines, so the check has to accept rows that are deferred as well. The test should paste a table of about 300 KB above an existing row and check that the caret's row joins the table. It should then compare each block's formats, paragraph and y position against what a restyle of the whole text plus relayoutAll produces.